Adding a document to a catalog has to put its file into the catalog's directory, and that step is missing. The file should be moved or copied there, as the caller asks. A file already at the destination must never be overwritten. A large file should not freeze the UI, so the transfer should run behind a modal progress window. The caller needs to learn whether the file arrived and, if it did not, why.

The transfer source file currently holds only its header include. I am filling it with a worker function and a driver. TransferDocument takes a request, calls MoveFileNoReplace when moveFlag is 1 and CopyFileNoReplace for any other value, records whether the file arrived and the error text, then calls NotifyTransferEnded on the progress window. RunDocumentTransfer builds the request and a CPRGDlg on its own stack and starts a std::thread on the worker. It runs the dialog's exec and then joins the thread. It joins in every case, whatever ended the window, because the worker holds pointers to the request and the window and both must outlive it. Using a plain thread with a join keeps ownership simple, with no shared state beyond the request and the progress window. Reading arrived and error only after the join removes any need for synchronisation.

Creating a std::thread can throw std::system_error. In that case I report failure.what() through *error and return before the window is shown. A null request makes the worker return 1. The hook for tests is a static std::function. It is set only while no worker is running, and thread start orders the write before the worker reads it. The hook lets a test hold the worker at a point just before the file operation. Tests should check several things: move against copy, that an existing destination is left untouched and the call returns false with an error, that the window closes when the worker ends, and that the call returns only after the join.